Index files that declare STREAM 4, an MP4 source, are refused outright today: the reader reports the container as unreadable because nothing handles MP4 samples. The wanted outcome is that such sources open, read and seek like Matroska sources do.

Right now FinishIndexRead sets opened to 1 for kStreamMp4 with no attempt to open the file. RefillAndGet returns -1 for that kind, and SeekStream only sets needSync. So every MP4 index fails. Matroska already has per-source glue: a handle, a chosen track, and open and close hooks kept in SourceState. I will follow the same pattern for MP4 rather than invent a separate structure. SourceState gets a forward-declared Mp4File pointer and a chosen-track id. It also gets the id of the sample last prepared, which counts from 1 so 0 can mean none yet. Last, it holds the track's sequence and picture parameter set arrays, null-ended with 0-ended size lists. These exist so the parameter sets can be fed ahead of a GOP, the way paramSetArea is used for AVC.

All of these default to null or 0, so existing sources are unaffected. Release has to free the handle and arrays and reset mp4File to null, both after a failed open and in ReleaseIndexData. The refill and seek paths call into the new glue. A test should pin down that a STREAM 4 index over a non-MP4 file still yields kIndexContainerUnreadable. It should also check that streamKind stays kStreamMp4, byteGetter stays GetEsByte, sourceFiles[0] is closed and mp4File is left null.